When many requests go to the same server at once, the transport opens a connection for each of them. That burst can overflow what the server queues, and some requests then stall until a retransmission. Requests to one host should be capped at a small number of parallel connections, as browsers and Qt's network manager do, so extra requests wait their turn instead.

Right now the Engine constructor initialises curl and creates the multi handle with curl_multi_init, then starts the network thread, and it sets nothing on the multi handle. So libcurl places no per-host limit, and each concurrent transfer to one server can open its own connection. When a batch of requests starts together, the server's accept queue can fill up, dropped SYNs get retried only after a timeout, and those requests look stuck. I want to cap this with CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. libcurl then queues the extra transfers internally and starts them as connections free up or get reused. That is simpler than adding my own per-host queue in the scheduling code, and it matches what browsers do. I'll use 6 and keep it as a named constant next to IdleWaitMs.

One edge case: queued transfers sit pending inside curl, so any timeout I measure from the moment a transfer is added probably includes that waiting time. That still needs a look. A test should fire more than six simultaneous requests at one local server and check that all of them complete and that at most six connections are open at any moment.